The configuration workflow class reaches into the configuration dialog's controls itself. It fills the address boxes, shows and hides the settings tabs, runs each box's exit check and reads every value back. This knowledge of the dialog's widgets is spread across two places. The dialog and its Advanced sub-dialog should own their controls, taking values in and handing them out. The workflow should only choose the path and pass values along, so the dialogs can change without the workflow breaking.

Right now the workflow keeps private helpers that work on the dialog's widgets. showSettingsTabs toggles the tabs. fillAddress and checkAddressBoxes handle the address boxes. runBoxChecks repeats the exit checks after OK. dialogValues gathers everything back into a configflow::DialogValues. fillDialogs returns nothing and leaves the showing to the caller. So the workflow knows which control maps to which field and in what order the controls' own handlers need them filled. That is the dialog's concern. I am moving this behind the dialog. It gets setValues/show and values, plus a network-only showing for the repair path. It also gets runExitChecks and checkAddressBoxes. The Advanced dialog gets rows() and its own runExitChecks.

fillDialogs then returns the dialog's result (OK, Cancel or Firmware), and the workflow's private helpers go away. I considered keeping the helpers and only making the widgets accessible. I rejected that because it keeps the coupling and only hides it.

Storing the record and sending it moves to the network tab. The workflow gains a separate Transport for the tab's own port, alongside the existing one. I still need to check which one each path uses.

Tests should pin down the following. readBackAndSend still refuses to write or send, and tells the operator, when a box holds no number. The network-only repair leaves the other tabs hidden. values() gives back exactly what setValues put in for each Features combination.